Several map tests depend on fixed sleeps. One waits 1.5 s to show that a click far from the route reports nothing. Another waits 300 ms to confirm that refused bridge calls never arrive. The disk-cache test sleeps 1 s and then 2 s, hoping the tiles have finished by then. On a slow machine these tests can pass when they should fail or fail when they should pass, and on a fast one they waste time. Each test should instead wait for something it can observe, so that "nothing more arrived" and "every tile is in" are proved rather than assumed after a delay.

In clicksOnRouteAndEventsReportDriveTime, the last step clicks at (20, 580) and asserts that the spy gets nothing within 1500 ms. That only proves nothing came in 1.5 s. A late report, or a click handler that has not yet run, would go unnoticed. bridgeRefusesWhatIsNotADriveTime does the same thing in a different form. It waits for one valid report, sleeps 300 ms, and checks that the count is still 1. tilesSeenAreKeptOnDisk waits for server.requests >= 4 and then sleeps 1 s so the first view can settle. After the reload it sleeps 2 s before comparing request counts, hoping any fetch from the server would have shown up by then.

The approach I want is a marker: send one known report down the same path after the thing being tested, then wait for that marker. For the click, I register map.once('click', ...) before clicking. The handler schedules qtui.reportRouteClick(4242) with setTimeout 0, so the marker is sent only after the click's own handlers have run. If the first report the spy sees is 4242, the far click reported nothing. For the refused arguments, I call qtui.reportRouteClick(4242) after them. The test then expects exactly two reports, 1235 followed by 4242. Any refused call that slipped through would change the count or the order. Both checks assume that reports from the page arrive in order over the web channel, which seems reasonable for a single channel.

For the tiles, the signal I can observe is Leaflet itself. I count the img.leaflet-tile-loaded elements and return that number only when tileLayer exists and !tileLayer.isLoading(); otherwise I return 0. The test polls this with evaluateInPage until the count is at least 4, after the first load and again after the reload. I still record firstRequests and assert it is at least 4, so the test continues to show that the server was really hit. I keep waiting for the cache folder to exceed 4 * 1000 bytes. After the reload, the comparison of server.requests against firstRequests now happens once every tile of the view has loaded. Any request that reached the server would have been counted by then. This relies on tileLayer being a global in the page, which I should confirm.

Another option was to keep the sleeps and make them longer. That costs time and still proves nothing.

Other tests in the project probably need the same treatment. The webChannel deleteLater check can use a report as its marker in the same way. The tests for the players can replace their fixed qWait calls with a round trip to each player.